The computation code in bus throws an exception type, and a helper formats its message, but both live in the platform layer. Every caller, whether the window application, the command-line runner or the fuzz harness, therefore has to depend on platform just to catch and word a computation failure. The failure type and its message formatting should belong to bus, next to the computations that raise them.

Today the application file includes platform/exceptions.h and uses the unqualified Exception and withFinalPeriod. It throws Exception from Initialize when MBUSPLAN_STARTUP_FAILURE is set, wraps unknown failures in Exception("Exception inconnue"), and in ShowException downcasts to Exception so it can use Message(). That keeps a NUL byte inside a quoted text, which what() would cut off. The CLI computation and the fuzzer catch platform::Exception. The dependency points the wrong way: a pure computation layer's error type sits in platform. I want bus::Exception and bus::withFinalPeriod, with everything else left as it is.

In this file I switch the include to bus/exceptions.h and qualify every use with bus::, so it does not rely on an unqualified name that might still resolve somewhere else. The dynamic_cast has to target bus::Exception, or bus failures fall back to what() and the NUL-preserving path quietly breaks. The same rename is needed in the CLI and fuzz code and in the dataflow comments. Other users of platform/exceptions.h still need a look. Tests should check that a bus failure carrying an embedded NUL still shows its full message with a final period, and that the startup-failure variable still reaches the error box.